With the poller now reporting a socket only when new bytes arrive, a keep-alive connection can stall. If the peer sends several requests in one burst and a read fills the buffer, the remaining bytes sit unread after a reply, and no new report ever comes for them. Every request already sent should be answered without the client having to send more.

Right now `serveReady`, after sending a reply, returns `SessionStop::needBytes` as soon as `s.buffer` is empty, without reading again. That was fine when the socket was watched one-shot and re-armed, since epoll would report it again while bytes remained. The poller is now edge-triggered and reports only arrivals after the last report. So if the last `readv` filled all the room it was given, the socket may still hold bytes. Handing the connection back to wait would leave those bytes unserved until the peer happens to send again. Always reading once more before stopping would avoid that, but it costs a read that usually comes back empty, because the next request is seldom there yet.

Instead I have the stream record whether its last read took less than the room offered. `SocketStream` sets `tookAll` from `n < room`, so an error or EOF counts as having taken all. `serveReady` stops for bytes only when the buffer is empty and `tookAll(stream)` holds. A stream type without the member answers true and keeps the old behaviour; those other stream types probably still need a look. A test should pipeline enough requests in one send to fill the read buffer exactly, then check that every reply arrives with no further bytes from the client.